When a long database operation runs on a worker thread, the window's own thread can still reach the same connection. A periodic check for other users' changes, or any other action, may touch a libpq connection or an SQLite handle that another thread owns. Stop requests are also tied to the engine object, so a cancel can target a dead engine or carry into the next operation. The connection should be used by one thread at a time, with refused actions explained in the user's language, and a cancel should reach only the work it was meant for.

Today Connection::interrupt() forwards to m_engine->interrupt(). FileEngine implements this by calling sqlite3_interrupt on m_db and m_reader, and the server engine by sending a cancel request. Whoever cancels needs a live Connection and engine at that moment. Nothing stops the lending thread from calling heard(), mark() or open() while a worker runs a statement. ListPage::lookForOthersChanges runs on a timer and calls heard() on a server connection, which can happen while another thread is inside libpq on that same connection.

My plan is to give the connection a shared Canceller that it owns and that canceller() hands out as a shared_ptr, so a cancel button can hold it safely. Each engine receives it through useCanceller when it is created in open(). The engine attaches its own way of stopping and, through refuseWhenCancelled, refuses to start a statement while a stop is pending. For SQLite, the busy timeout becomes a busy handler that also checks the canceller, so a wait on another connection's lock can be cancelled. The RAII class Lent records the lending thread and sets m_lent, and it clears the canceller both when the work starts and when it ends, so no stop request survives the work. While the connection is lent, usedElsewhere() returns true on the lender's thread, and also whenever the engine is awaitingAnswer(). In that state heard() returns -1, mark() returns an empty Mark, and open() throws a Chinese message asking the user to wait or cancel.

m_lent is atomic, and m_lender is written before the flag is set. Every caller of interrupt() has to move to canceller(). Tests should cover these cases: heard() and mark() return empty values on the lending thread while the connection is lent, open() is refused during that time, and a cancel made before a Lent starts does not stop the next work.